The native extension does not build cleanly under strict compiler warnings. Stride fields in `Frames` are signed, while frame and channel counts are unsigned, so several comparisons and index calculations mix the two. The build should be warning-free, with the same fast-path detection and strided reads.

`Meter::check` decides whether the input is one contiguous block, either planar with `frame_step` 1 and `channel_step` equal to `count` (or mono), or interleaved with `channel_step` 1 and `frame_step` equal to `channels_`. It compares the `Frames` step fields directly against `count` and `channels_`, which are `std::uint64_t`. The steps come from numpy strides divided by the element size, so they are probably signed. That mixes signed and unsigned and trips -Wsign-compare. A negative step would also be converted to a huge unsigned value before the compare.

I would rather not cast the steps to unsigned, because negative strides from reversed arrays are legitimate. Instead I convert `count` and `channels_` to `std::int64_t` once and compare in the signed domain. Counts that large are not realistic. The block decision itself must not change.

The strided copy loop in `PeakSearch::add` has the same mix, so there I multiply the index as `std::int64_t`. `frames_in_place` is also missing its closing brace, which breaks the build and needs fixing too.

Tests should cover planar, interleaved and mono input taking the block path. They should also cover a strided or reversed view still being validated and peak-scanned correctly.